Several test fixtures each build the run log database ZQS.MDB (table T000, index Key00) and read its rows back with their own hand-written code. Each copy has its own field sizes and its own idea of what a Null text means. The conversion tests, for example, carry a private row struct, a private JSON schema and a private reader. The schema and the open-the-log step should be defined once and shared. That way a change to the log layout touches one place, and every test reads the log the same way. The conversion tests still need A010 wide enough for temporary paths.

Today the conversion test fixture does three things by itself. Its private make_log() writes a JSON schema for T000 with fields L000, L001, I000, D000, a 255-wide A010, A011 and A012 at the text size of 50, I001, M010 and M011, plus a primary unique Key00 on L000 and L001. It creates ZQS.MDB from that schema, opens it into ctx->db[0], and positions ctx->rs[0] on Key00. Its own LogRow struct and log_rows() then walk T000 in Key00 order, turning Null texts into empty strings. The run fixture builds the same table through TableDef with A010 at 50. The mode fixture has yet another record struct and reader. The system fixture and the kill test repeat the open-recordset-and-set-index steps. These copies already differ, so no single definition of the log exists.

I am moving all of this into a shared test support header and using it from every fixture. That header provides a LogRecord type, a read_log over a database, a make_log_db, a use_log that fills slot 0 of a context, and an open_new_log that does create and open in one call. Callers pass the A010, A011 and A012 sizes as designated fields, so each keeps its current widths. Here that means 255, 50 and 50, with a comment explaining the wide A010. I keep the name LogRow as an alias of the shared record so the existing tests compile unchanged. This is better than promoting one fixture's helper, because the run fixture, the system fixture and this file all need the open-into-context step on top of creation.

Null handling is the edge case. This file maps Null to an empty string, while the mode fixture's reader calls to_text on each text without checking for Null. So read_log needs a choice. The default should keep this file's tolerant behaviour, and the mode fixture asks for LogNulls::Refused. The record fields must also cover everything compared here: run, A010 to A012, I001, M010 and M011. Integer widths may differ between the old structs, so the tests that compare against them still need a look. The text_field and typed_field helpers stay, because the conversion schemas still probably use them.

For tests, the existing conversion, mode and run suites should pass unchanged. That shows the shared reader returns rows in Key00 order with the same values. One check worth pinning down is that a 255-character temporary path still fits in A010 here, and that a Null text fails under Refused.